Two tests in the catalogue test fixture, TheTextsKeepTheirOwnWording and ComposedEntriesReadTheirSourcesInTheSameLanguage, each define their own identical local struct for a language, entry number and expected text. Each also repeats the same loop that compares every case against the looked-up text and reports the language and number on failure. The tests should share one description of a catalogue entry and one way of checking a list of them. Adding or adjusting table-driven text checks should then not mean copying boilerplate, and failure messages should stay consistent across tests.

Right now both table-driven tests in CatalogueTest declare a struct Case with fields lang, n and text, build a const array of cases, and then run the same one-line loop. The loop does EXPECT_EQ(T(c.lang, c.n), c.text) and streams lang and n as "lang/n" for the failure message. Everything except the table contents is duplicated, and any further table-driven test would copy it a third time.

The natural home for the shared parts is the fixture itself, since both tests are TEST_F on CatalogueTest and already rely on T and on SetUp building the catalogue. I'll move the struct into the protected section as Entry and add a protected member function ExpectTexts that takes the array and runs the loop. I could write a free function or a macro instead, but the fixture keeps it scoped to these tests. A member also has access to whatever T resolves to in the fixture's context without extra plumbing.

For the parameter I'll take a reference to an array of N entries through a template on size_t N, so call sites pass the local array directly with no size argument and no pointer decay. I considered a std::initializer_list or a vector, but the tables are already const arrays, and keeping them that way leaves the test bodies almost untouched. Each test just swaps Case for Entry and replaces the loop with ExpectTexts(cases). Because EXPECT_EQ is non-fatal, running it inside a helper still reports every mismatch. The streamed "lang/n" label still tells which entry failed even though the file and line now point into the helper.

The other checks in those tests stay inline because they are not table-shaped. These are the trailing-blank loop over kLanguageCount and the loop comparing entry 231 against English. No test behaviour changes. The same entries are compared against the same expected strings, so the existing suite passing unchanged is the check that the refactor is faithful.